The process-wide game-folder holder, `g_function`, is created with `new` during static initialisation and is never freed. It always takes the executable's folder as its launcher folder. The launcher's entry should own this object and decide its folder. Tests should be able to install their own instance for a limited time and find it empty outside that time. This would make the lifetime clear and keep tests isolated from one another.

Today `Function* g_function = new Function();` runs at static initialisation. The only constructor fills `launcherFolder_` from `GetModuleFolder()`. Tests such as the launch-script one read `g_function` directly, save the game folder and restore it by hand. I want `g_function` to start as null. I also want an explicit constructor that takes the already resolved launcher folder, so the entry's context can pass its folder in. A scope object installs a given `Function` and restores the previous pointer when it ends. Restoring the previous pointer, and not clearing to null, lets scopes nest. I am keeping a global pointer for now and not threading a reference through every caller, because that keeps the callers unchanged.

The entry then has to install its own `Function`. The fixtures that reach `g_function`, namely the settings page, the folder chooser and the launch script, each need to hold a scope. In this test I want to check three things. The default constructor still uses the module folder. The explicit constructor keeps its argument exactly. `g_function` is null before a scope, points at the installed instance during it, and is null again after it.